The table-driven test for field rules has one row per value, so each rule is repeated many times and it is hard to see at a glance what a rule accepts and what it refuses. Several rules, especially the required variants and the year rule, are only ever checked for refusal, so a rule that refused everything would still pass. I want the test organised per rule, with each rule's accepted and refused inputs side by side, and every rule given at least one input it must accept. A failure should still name the rule and the exact input.

Today the test builds an array of cases. Each case holds a kind label, a FieldRule, one input string and a boolean for whether the rule should accept it. The loop sets a SCOPED_TRACE with the kind and value and compares accepts() against that boolean. WholeRule(0, 65535) alone takes nine rows, and the same constructor call is repeated on each of them. That repetition hides the shape of each rule's contract.

The real gap is coverage. YearRule() has only one case, "1999" refused. WeekRule(true), DateRule(true), CodeRule(..., true), WholeRule(0, 65535, true) and WeekCodeRule(true) each have a single refused blank input and nothing they must accept. An implementation that refused every input would pass all of those rows. HourRule(false, true) is only checked for refusing a blank, and HourRule(true) is checked with 24:00 and 24:01 but never with a blank. So the one-value-per-row layout makes it easy to add only the failing side of a rule and never notice the missing half.

I am regrouping so that each case is one rule carrying two lists, accepted and refused, as vectors of C strings. The loop walks both lists. It uses EXPECT_TRUE on the first and EXPECT_FALSE on the second, and streams the kind and the quoted input into the failure message. That message replaces SCOPED_TRACE, because the trace would have to be reset for every inner value anyway. I am keeping a simple table rather than splitting the test into one TEST per rule. The table stays compact and the rule under test is still one line of setup. Each rule variant gets its own row with a descriptive label such as "week required", "hour until 24" or "date required". That way a failure message says which variant broke.

Now every required variant gets a positive example: "0" for the required word, "1" for the required week, "07/12/2026" for the required date, "O" for the required code. The required word also gets a whitespace-only refusal, "  ", next to the empty string, because a blank should count as empty there. The year rule gains "2026" accepted and "2100" refused next to "1999". If YearRule does not already refuse 2100, its range needs a look. For hours I am folding the two flags into one HourRule(true, true) row. It accepts 24:00, refuses 24:01 and refuses the blank mask. I am also making the week-code row use WeekCodeRule(true), so the valid codes, including "27/00/2", and the blank mask are checked against the same rule. The comment explaining that 29/12/2026 is week 53 written as week 00 of 2027 moves onto that row.

Edge cases I keep deliberately. These include " 12 " with surrounding spaces, the empty string for the non-required word, an overflow string far beyond 64-bit range, "12abc", the minimum signed value "-2147483648" and its out-of-range positive counterpart. On the money side I keep the comma decimal inputs, and on dates the leap-day pair and the short year "01/12/26". The "70000" word case is redundant with "65536", so it goes. The non-required week code and the non-required two-flag hour variants are no longer covered separately, which I accept in exchange for pairing each required rule with real positive inputs.

The test should pin down, for each rule, both directions of its contract. It should also make every required variant demonstrably accept a valid value, so a rule that rejects everything cannot pass unnoticed. Any new expectation that fails, such as the year bounds or the blank-as-empty handling, points to rule code that needs a look rather than to the test.